A response today goes out as one send call per piece, so a small response costs several system calls and can reach the client split across several TCP segments. The wanted outcome is that the pieces of a response go out together, in order, in one gathered write, without first being copied into one joined string. The same rules as sending a single buffer should still apply: every byte is sent, and a failure ends the response. This has to work on both platforms.

Right now write_pieces loops over its strings and calls send_all on each one in turn, stopping at the first failure. The POSIX send_all takes one buffer and loops on send until it is drained. I want a send_all overload that takes a span of string_views and hands them all to sendmsg as an iovec array. Joining the pieces into one string would also give a single call, but it copies the body, so I'll gather instead. A fixed array of 16 entries is enough for a response. If there are more pieces than that, I fall back to sending them one at a time, so there is no allocation.

The hard part is partial writes. After each sendmsg I drop every iovec that went out whole and then move the base of the first remaining one forward by the leftover count. Empty pieces are skipped when I build the array. EINTR retries, and a result of zero or less fails, the same as the existing loop. Windows needs the same shape using WSASend and WSABUF, and the header needs the new declaration and <span>. The test should send a multi-megabyte buffer, labelled every 4096 bytes, between small head and tail pieces with an empty piece among them. It then checks that the exact bytes arrive in order, which covers partial sends.